The check report dialog lays out its "Build anyway" and "Cancel" buttons by hand, with its own stretch and order. Other designer dialogs are moving to one shared OK/Cancel button row, so this dialog needs to match them. Cancel must stay the default button, so pressing Enter on a project with problems never builds it by accident.

Right now TCheckReportDialog creates BuildAnyway and Cancel as plain QPushButtons. It adds them to a QHBoxLayout after the summary label and a stretch, and marks Cancel as default. The template form and the CD menu project form are switching to the shared MakeOkCancel helper from designer/DialogButtons.h. I want the check report to use it too, so the button order and placement come from one place and stop being repeated per dialog. I'll call MakeOkCancel with Qt::Horizontal, CheckTexts::BuildAnyway as the OK text and "Cancel" as the cancel text. Then I take row.Ok and row.Cancel as the two members, keep their object names, and keep the clicked connections to accept and reject.

The one thing to watch is that the helper probably makes its OK button the default. The template form dropped its own setDefault, which suggests exactly that. So I keep Cancel->setDefault(true) after construction and add a comment explaining why. I'm unsure whether the helper also resets default on BuildAnyway when Cancel takes over; the test should check that. The summary label stays on the left, and row.Box goes into the layout with stretch 1 in place of the old explicit stretch. The test should assert that Cancel is the default and BuildAnyway is not, next to the existing keyboard-walk checks.